In the fuzz harness's Granted branch, the leftover byte count sits in a one-letter local, `n`. It is easy to mix up with other size values nearby, such as the `size` parameter of the entry point. I want a descriptive name so the bounds check and the loop that walks the leftover bytes read clearly. Behaviour must not change.

When the parser reports Action::Granted, the harness reads parser.LeftoverCount() into a local `n`. It checks that `n` is non-negative and that Leftover() plus `n` does not pass Tail(). Then it sums every leftover byte into a volatile so AddressSanitizer touches each byte. The logic is right, but `n` says nothing about what it holds. In a function that already takes `data` and `size`, a bare `n` in a pointer-bounds expression makes a reader stop to work out which length it is.

I am renaming it to `count`, which matches the LeftoverCount accessor it comes from. It has to change in three places together: the declaration, the check expression, and the loop bound. If any one is missed, the code either fails to compile or uses a stale name. The int type stays, the `count >= 0` guard stays, the volatile sum stays, and the early `return 0` stays. A longer name like `leftover_count` would also work, but `count` is enough in a block this short. Nothing outside this block should reference the name. The harness should behave exactly as before, so there is no new test to write, only a rebuild and a short fuzz run to confirm it still compiles and runs.